When the collector starts with a TLS private key file that every user on the host can read, it says nothing and carries on. It should still start and serve TLS, but warn on stderr that the key is world-readable, give its mode, and suggest chmod 600. An operator can then fix a leaked-looking key before it matters.

Today the collector takes --tls-key and loads it without looking at the file's permission bits. The key's mode is never reported, so a key left at 0644 by an install script or a copy goes unnoticed. I want a check at startup, after the key has been accepted, that stats the file and warns if the "other" read bit is set. It should not refuse to run, because existing deployments would break, and the test expects the collector to keep listening and to complete handshakes. The message needs to be exact and stable so operators can grep for it: "collector: warning: --tls-key <path> can be read by every user (mode 0644): chmod 600 it", with the mode printed as four octal digits.

To pin this down, the existing TLS process test chmods collector.key to 0644 before it launches the collector. It then checks that stderr contains that exact line once the port is up. The rest of the scenario should still pass unchanged. A related case still needs a look: a key readable only by its group probably should not warn, since the wording is "every user".